When this process has already marked an application completed, removing a shuffle bag batch for it fails while fetching the blobs info batches. Even so, the call goes on to remove the batches bag and reports two joined failures under the bag-removal error code. The cause is attached to the second failure, not the first. The call should stop at the first failure. It should report the error code for the blobs-info fetch, with one message naming the batch and the real cause. It should not make the pointless bag-removal request.

Today, ShuffleBagBatchRemove on kAppNs for "Spark_app_7_1_3" first tries to get the blobs info batches, and that fails for Spark_app_7_1_3_0. It records the failure and carries on to remove the batches bag, which also fails. The resulting text is "Failed to get blobs info batches: Spark_app_7_1_3_0; Failed to remove batches bag: Spark_app_7_1_3 as the metadata leader does not know application app_7_1: this process marked it completed", with code 2080011. The test stub has to script a BAG_BATCH_REMOVE refused with NO_MANAGER just to feed that second step. So the real cause is attached to the bag step, and the fetch step that actually failed is reported bare.

I want the removal to stop as soon as the blobs info fetch fails. It should return 2080001 and the single message "Failed to get blobs info batches: Spark_app_7_1_3_0 as the metadata leader does not know application app_7_1: this process marked it completed". Carrying on best-effort makes little sense here. If the batch contents cannot be read, dropping the bag could probably strand blobs that nothing references any more. Also, once the leader no longer knows the application, the second request is certain to fail for the same reason. Returning on the first error keeps the cause next to the step it explains, and the error code then matches that step.

The stub script for this case no longer includes BAG_BATCH_REMOVE. If the code still made that call, the stub would probably reject it and the test would fail, so the test checks that no request goes out. I also move the check that result.status is -1 so it sits directly after this case rather than at the end of the test. The later case about a refused namespace token keeps its expected text unchanged.